The hardening test helpers carry their own file-reading routine that returns raw bytes, duplicating what the shared test utilities already provide. The hardening tests should use the common file helpers instead, so that file comparisons and restores are simpler and go through a single shared path.

Right now hardening::fileBytes opens a path as a binary ifstream and returns a std::vector<unsigned char>. Because of that, callers end up comparing against hand-built vectors like {'p','r','e','v','i','o','u','s'}. In WriteFaultTest, restore() writes those vectors back through ofstream with reinterpret_cast and streamsize casts. qvbtest::readFile and qvbtest::writeFile already cover this, and their use here suggests they work with std::string. Switching to them turns the comparison into a plain "previous" literal and shortens restore to two calls. I'd rather remove fileBytes than wrap it around readFile, because a wrapper would leave two names for the same job.

Along with the helper itself, I need to delete its declaration in the header. The <fstream> and <iterator> includes can go too, since that function was the only thing here that used them. On the test side, originalFile_ and originalDatabaseBytes_ become std::string, and every call site moves to qvbtest::readFile, including the .size() check on the plain file. I still need to confirm that readFile is binary-safe, because the database bytes may contain NULs. The tests themselves stay as the proof: file contents must match byte for byte after each fault and after restore.